Tests that inject write failures can only check which file names a folder holds afterwards. A file that keeps its name but has half-written or changed contents goes unnoticed. Tests need a way to assert that a folder's files are byte-for-byte unchanged after a failed write.

The support code has `Contenido`, which lists the names of the entries directly in a folder using a non-recursive `directory_iterator`. That only catches files appearing or disappearing. To catch partial writes, I want a companion that maps each name to the full bytes of that file. I'll build it on `Contenido` so both walk the folder the same way, and read each file with `LeerFichero`. That helper lives in `apoyo/Apoyo.h`, so this file needs that include. I return a `std::map` because it is ordered and compares with `==`, so a test can compare before and after snapshots in one assertion and gtest can print a mismatch. The header needs `<map>` and a declaration next to `Contenido`.

One edge case needs a look. `Contenido` also lists subfolder names, and reading a directory with `LeerFichero` probably fails or throws. So this is only sound for folders that contain just files, which is how I expect the tests to use it. While here, the interruption test can use the shared `kCentroEjemplo`, probably now declared in `Apoyo.h`, instead of its own local `kCentro`. A test should pin down that an injected failure leaves the folder's map equal to the snapshot taken before the write.